Editing a stop's control time from the properties grid is fragile. The grid assumes every stop has its control time group as the third child, so a stop stored without that group can crash or misbehave when row 2 is activated. The grid also decides on its own which time to change, or whether to create one, separately from the tree's own control time logic. Activating the row on such a stop should do nothing. Otherwise the edit should change the same time the model would, and undo and redo should be clean.

Today `editControlTime` takes the stop and the selected node and reads `stop.child(2)` without checking that the stop has that many children. It picks the selected node if it is a time item, otherwise the group's first child. If the group is empty it pushes an `InsertStopNodeCommand` at row 0 of the group; if not, it pushes a `SetStopNodeTextCommand`. The tree code already has `setControlTime`, which guards the group's existence through `kControlTimeGroupRow` and chooses between set and append. So two places encode the same rule, and only the model's copy handles a missing group.

I will split the model's choice into a read-only `controlTimePlace`. It returns the target item path and whether the item has to be made, or nothing when the selection is above stop level or the stop lacks the group. The grid calls it to seed the dialog: the existing text, or "00:" for a new item. If it returns nothing, the grid returns before asking. The grid then pushes one `SetControlTimeCommand` that works on `mNode`. On redo the command calls `StopTrees::setControlTime`, which emits the proper insert or text-change signals. It records the edit, so undo either restores the previous text or removes the appended item. One command is better than keeping two grid-side branches: the set-or-create decision is made again at redo time from the same rule, not frozen into a path the grid computed. I dereference `treeOf(mRoute)` in the grid; that is probably always open while the grid is shown, but it needs a check.

Commands whose redo does nothing should mark themselves obsolete rather than stay on the stack, and `StopTrees` methods should tolerate a missing tree. Tests should cover several cases. A stop without a group shows no dialog and pushes nothing. With an empty group, the edit appends the normalised time, and undo removes it. With a selected time item, that item changes, and otherwise the first one does. Undo restores the old text.